The show's window needs an icon, and the icon has to be read the same way the show's pictures are: through SDL_image, or through our own PNG loader on the cross builds, which have no SDL_image. Right now only the graphics loading code can read a picture file. Failure messages from graphics and music also go straight to standard error, each in its own way. They should all go through one shared error and notice path so that problems are reported consistently.

Today `readPicture` sits inside the file's anonymous namespace, with the `FROSTHEM_OWN_PNG_LOADER` switch inside its body choosing between `loadPngFile` and `IMG_Load`. Nothing outside the graphics loader can reach it. The new window code wants to read `icons/frosthem_128.png` for `SDL_WM_SetIcon`. Calling `IMG_Load` there directly would break the builds that lack SDL_image, so I make `readPicture` the single public way to read a picture file and declare it in the graphics header. I close the anonymous namespace after `loadFailed`, define `readPicture` outside it, and reopen the namespace for the checks that follow. That keeps `loadFailed` and the other helpers internal. I split the function into one definition per branch, so the note that our loader puts libpng's words into the error can sit on its own branch. The contract stays the same: null with SDL's error set on failure. The window treats a missing icon as a notice rather than a fatal error.

In the same pass, `loadFailed` stops calling `fprintf` on stderr and uses `reportError`, like the music and sound code. The message loses its explicit trailing newline. I still need to check that the reporter adds one, or the output lines will run together. Tests should pin two things: `readPicture` returns null with a non-empty SDL error for a missing file, and the load-failure text keeps its form, `cannot load "path": reason`.